The header that declares the NEAREST planning helpers also exposes the intermediate route struct and the function that settles it. The only outside caller, the store's plan-route print, just wants the printed route text. Callers should get that text straight from the query and the vector config, and the settling step should stay internal to the implementation.

At present the header declares NearestRoute, settle_route(query, cfg) and route_text(const NearestRoute&). StoreNearest::plan_route chains them as route_text(settle_route(query, cfg_)). So every caller has to settle the route first and then print it, and the struct with its correlated, strategy and demoted fields becomes public surface even though nothing outside uses it beyond that print. I will move NearestRoute and settle_route into the anonymous namespace of the implementation file, keeping the settling logic as it is. The public entry becomes route_text(query, cfg), which settles the route itself and then formats it the same way as before.

I would rather do this than keep settle_route public next to a new overload, because a second way to get at the route invites divergent use. plan_route is the caller I know of and must switch to the new signature. Other callers still need a look, probably by grepping for settle_route. Tests should check that the printed text is unchanged in the correlated, demoted and plain cases.